The editor has no way to see a document's classes and functions at a glance. The editor pop-up's Outline item should open a window that lists them for the active document. The list should stay current when the user switches documents, so they can jump around large files.

The editor box class holds the text in a GapBuffer (m_bfr) plus a LineIndex, and exposes getters such as pGetFileName and pGetTabExpand, but nothing that describes the code's structure. The outline window on the main form needs two calls on the document: one that returns how many items there are, and one that returns the display row for an item. I am putting the scan in language/modOutline.h (ScanOutline over m_bfr.Front() and Back()) so the editor only stores its result in a std::vector<OutlineItem> m_outline. Asking for the item count rescans. The result can be capped at 50, so the window polls the count first and then reads the rows.

Because pGetOutlineItem is const and reads the cache from the last scan, it has to guard the bounds. An index below 0 or at or above the size gives an empty string. The main form also needs pShowOutline, outlineWindow and OutlineFollowActive, and ActiveDocumentChanged has to call the last one so a shown outline follows the active document. editor_snapshot gains --outline and --outline-click. Tests should check the header and rows it prints, the clicks on rows, and the empty string returned for an out-of-range index.